When the recorder process running a treatment is killed or crashes, the treatment is lost. Its rows stay half open in the database, and there is no way to pick it up again even though the charger may still be running it. A second process can also start a treatment on a terminal that is already in use, which reprograms a charger in the middle of a run.

I want two things. First, a start on a terminal that another live process holds must be refused before anything is written or sent. Second, an interrupted treatment must be either resumable from the command line (`run --resume SERVICE_ID`) or closable as "abgebrochen", depending on whether its charger still runs it.

Today `startService` looks up the terminal and the battery, creates a page, calls `build` inside a try block, sets up the window inline and adds the service. Nothing records which process owns a terminal. The treatment's rows and any notion of "running" are not tied together either. So a killed recorder leaves rows that look active and cannot be told apart from a live treatment, and nothing stops a second process from reprogramming the same charger.

I plan to give each started treatment a `TerminalLock`, held in `locks_` keyed by the service. Each treatment also gets a running registration in the database through `RegisterRunning`, written inside one `InTransaction` together with the rows `build` writes, so a kill leaves either all of them or none. `ClaimTerminal` runs before the page is created. It checks the registry for a live owner on this machine and throws `TerminalBusyError`. It also closes stale interrupted treatments on that terminal, except the one being resumed, because that charger is about to be reprogrammed. I keep `ClaimTerminal` public so the CLI can claim before scanning ports, which means a refused start sends nothing at all. A purely in-process lock would not work, because the conflict is between separate processes. A database flag alone would not work either, because it cannot tell a dead owner from a live one.

The polls need to keep a heartbeat. I move the window setup into `setupWindow` so that resume can reuse it, and add `keepRegistry`, which `PollNext` calls after each poll. For an ended treatment, `keepRegistry` retries the deregistration in case an earlier removal failed, so `registered_` tracks the IDs that are still registered. `Remove` must drop both the lock and the registration. `ResumeService` refuses if the recorder is still live, searches the ports if the terminal is unknown, and asks the charger for its status. It then either restores the treatment through `Service::Restore` with a new page, or closes its open steps and returns nullptr. If the charger does not answer, the treatment stays interrupted and a `ServiceStartError` is raised. `AbandonService` closes an interrupted treatment outright. After the commit, the lists are re-read with `ReopenServices(0)`.

Tests should pin down several cases. A second start on a held terminal must throw without writing rows or creating a page. A failure inside `build` must leave no registration. A resume whose charger no longer runs the treatment must mark its steps "abgebrochen" and return nullptr. A resume whose charger does not answer must leave the treatment interrupted. Finally, `Remove` must free the lock so the terminal can be claimed again.